The multi-file input mixes a mono track into a two-channel group, or a stereo track into a mono group, with the media library's default levels. The transcoder itself mixes differently, so the same sound comes out at different levels depending on the path. Both should mix channels the same way.

The transcoder's own resampler setup already overrides the library's mix. By default the library copies a single channel into both of a pair at -3 dB each, and for floating-point output it sums a pair into one at -3 dB each, so a mono source gets quieter every time it passes through two channels. That override lives in set_channel_mix, which is inside an anonymous namespace. CJXAudioTrack::setup_resampler in the multi-file input allocates its own SwrContext and never calls it, so its tracks keep the library's mix. I could copy the kCopy/kAverage matrices into the multi-file code, but two copies of one policy would drift apart. Instead I'll move set_channel_mix out of the anonymous namespace, declare it in this header, and move its description there.

In setup_resampler I call it only when allocation succeeded (ret >= 0). It has to run before swr_init, because the matrix applies only to a resampler that is not yet initialised. Counts other than one-to-two and two-to-one still return 0 and keep the library's mix. A refused matrix returns a negative code that should stop the setup. A test should check that a mono track into a stereo group comes out at full level in both channels, and that a stereo track into mono is averaged.